The task hall's loading spinner is not reliably balanced. The hall starts the shared waiting indicator only when a request is running and nothing is on screen yet. But every page arrival, dropped page or given-up feed stops it, whether or not the hall started it. Other screens share the same indicator, so a stray stop from the hall can hide their spinner, or leave it out of step. Each screen should end only the wait it began, at most once.

Separately, the hall applies row updates to its table with its own hand-written sequence. It should use the same row-change handling as the other tables.

Today `startLoadingAnimationWhenEmpty` calls `requests_->startWaiting()` only under a condition: the feed is requesting, and either `jifenAry_` is empty or the sections hold no filed tasks. The three feed callbacks, `hallFeedPageDropped`, `hallFeedPageArrived` and `hallFeedGaveUp`, call `requests_->stopWaiting()` without any condition. Later pages, and first pages that arrive while tasks are already filed, therefore send stops that no start matched. The same pairing problem appears elsewhere. The reward list's `askAgainAfterAlert` stops and then asks again, and the exchange price and common question feeds stop in several failure branches. Because the waiting state is shared, the hall ends up depending on every other screen getting its own counting right.

My fix is to let each screen hold its own claim on the indicator. The hall keeps `hallLoading_`, filled from `requests_->claimLoading()` when the empty-state condition holds, and each callback calls `hallLoading_.letGo()`. A release on a claim the hall never took then does nothing, and releasing twice cannot take away a wait that belongs to someone else. I prefer this to guarding each stop with a flag in the controller. The other callers already show the same pattern, and one flag per screen would just rebuild the handle badly. I still need to confirm two things: that reassigning the handle while it holds a claim releases the old one, and that destroying the controller lets go as well. If so, a second `startLoadingAnimationWhenEmpty` during the same request cannot leave the indicator stuck. The other screens move to the same handle. The reward list's extra stop in `askAgainAfterAlert` goes away, because asking again takes a claim only while `isFrist_` is set.

The second part concerns row updates. `apply` takes a `TaskHallSections::RowChanges`. It handles `reloadsTable`, wraps deletions and insertions in a begin/end batch only when both are present, fades deletions and inserts from the bottom. It then reloads rows, and if `reveal` is set it scrolls there inside an animation. The reward list already takes `kit::RowChanges` through `showChangedRows`, so the hall duplicates logic the platform table should own. I will have `TaskHallSections` return `kit::RowChanges`, shrink `apply` to `tableView_->apply(changes)`, and move the type's fields to designated initialisers and `kit::RowChanges::reload()` where it builds them.

That leaves the reveal, which is specific to the hall. Instead of keeping a `reveal` field on the shared type, I add `applyOpening`. It applies the changes and, when the table exists and there are insertions, scrolls to `changes.insertions.back()` over `kRevealSeconds`. Only `tapHeadRow` and the delayed `openPendingTaskLater` open a task, so only they use it. Page filing and closing keep plain `apply`. I need to check that the model set `reveal` only for openings and that it always pointed at the last inserted row. An opening that also deletes the previously open rows must still scroll to the new rows' end. An opening with no insertions must not scroll at all.

One risk is that the table's own look could drift once updates arrive through the shared `apply` instead of its own delete and insert calls. `TaskTableView` fades deleted rows whatever animation is asked, and I expect it to keep its own insertion style too.

The test should drive the table through a `kit::TableView&` using `apply` with deletions and insertions and a `Bottom` animation. It should check that two updates are recorded: a delete that fades and an insert recorded with `None`. It should also check that an inserted cell sits at x origin 0 and that the row count matches the model afterwards.